On CPUs with AVX2, the SSE2 (baseline) paths for marking line ends and for classifying blocks never run, so the tests never exercise them on those machines. A mistake there would only show up on older hardware. The tests need a way to run the baseline paths on any CPU, with default behaviour unchanged for normal callers. Separately, the SSE2 line-end marker checks for Ctrl-Z word by word, paying a check and a branch on every word for a byte that almost never appears. It should pay that cost once per block instead, as the block-wide check for line ends already does.

Today mark_line_ends tries AVX2 first whenever has_avx2() says yes. Only otherwise does it fall to the SSE2 code. That code runs may_hold_line_ends over the whole block when check_first is set, and then calls mark_line_end_word once per word. classify_block behaves the same way: AVX2 if available, else classify_word per word. On a development or CI machine with AVX2, the second branch of each function is dead at run time, and the MarkLineEnds and ClassifyBlock tests only ever compare the AVX2 output of these two functions against the definition.

I want a way to force the baseline without touching callers. A defaulted trailing parameter, widest = true, on both functions does that. Production calls stay exactly as they are, and tests can pass false to skip the AVX2 branch. I prefer this to a global switch or an environment override. It keeps the choice local to one call and needs no shared state. The tests can then loop over both values for every byte pattern they already build. When the build has no AVX2 code, widest would be unused, so classify_block needs a (void)widest in that case, and so does the fallback branch of mark_line_ends that has no SIMD at all.

The second issue is inside mark_line_end_word. It ORs Ctrl-Z comparisons across the four 16-byte parts of one word and then does a movemask and a branch for that word alone. Over a block that is one test per word for a byte that is essentially never there. I will replace the per-word helper with a block-wide function, mark_line_ends_sse2, that has the same shape as mark_line_ends_avx2: bytes, words, check_first and masks in, the OR of all masks returned. It keeps a single any_ctrl_z register across every word and tests it once at the end. Only if that test fires does it go over all the words again to fill in ctrl_zs. The early return on check_first also moves inside it, so mark_line_ends just assigns *any in both SIMD branches.

The edge cases are in which masks get written. In the first pass every masks[word] is set, with its carriage returns and a zero ctrl_zs. So when there is no Ctrl-Z, the masks are complete even if some word has carriage returns. The rescan ORs into ctrl_zs, which relies on that zeroing. In a block with a Ctrl-Z in only one word, the other words get a rescan but end with zero ctrl_zs, which is correct. When check_first rejects the block, the function returns zeros and leaves masks untouched. The documented contract allows that, since masks may be unset when *any is zero. The any.ctrl_zs value is accumulated only during the rescan, and it stays zero otherwise, as it should.

Nothing else should need to change. Existing callers keep the default argument. The comment on mark_line_ends should explain widest, and the comment on the old helper moves to the new function, describing the block-level Ctrl-Z check.

In the tests, ClassifyBlock should check blocks[0] and blocks[1] against the definition for both widest values. MarkLineEnds should cover every combination of widest and check_first. It should keep the rule that a false return means nothing is marked in this build, and it should compare per-word masks only when *any is nonzero. Its fillers include CRs and bare line feeds, and every byte value is placed at every position of two words. So a Ctrl-Z in one word next to CRs in the other is covered. That is exactly the case the block-wide rescan must get right.